When a program pops up a window's own root menu as a context menu while that menu is also the window's menu bar, the bar comes back without its items. The shared menu tree is rebuilt for the popup, and nothing gives the bar its contents back. After any such popup the bar should look and work exactly as it did before. Separately, the window code reaches straight into the shared gadget and menu state: native handles, client window, brush, icon and tags. It should go through the base class's accessors, as the panel, list box and tabber code now does.

In TWindowsWindow::PopupMenu I save the extra and call popup->Open(1). Then I call TrackPopupMenu on the popup's native menu and close it. That is fine for a free-standing menu. It breaks when the popup is _menu itself, the same root that UpdateMenu installs as the bar with SetMenu. Opening that root for a popup builds it a native tree of its own, and the items go with it. The bar is still attached to the window, but it has lost its contents. Nothing afterwards rebuilds it, so the user sees an empty or stale bar until the program happens to update the menu again.

The fix is to put the bar back once the popup is done. UpdateMenu already does this in full. It frees the root's kids, reopens it for the bar, hands it over with SetMenu, and destroys the old native bar when it differs from the fresh one. I would rather reuse that than teach Open to share a native tree between popup and bar, because that ownership is already fiddly, with HandOverMenuBar and _hmenu tracking who frees what. I make the decision before Open runs. It applies only when popup == _menu and the window currently has a bar according to ::GetMenu. A window without a bar that pops up its root menu must not gain a bar as a side effect, so in that case I leave it alone. I call UpdateMenu after Close and before PumpSystemEvents. The posted command is turned into its event by the pump while the extra is still set, and HandleMenuEvent looks up the menu by key, so rebuilding the bar first should not lose the chosen item's tag. That key lookup still needs a look once the tree has been freed and rebuilt.

The second part is mechanical but wide. Every use of _hwnd, _hwndclient, _brush and _iconBitmap in this class, and of a menu's _hmenu and _tag, goes through the base class's accessors instead. This matches how the panel, list box and tabber now register a local handle and then read it back. In Build, CreateWindowExW now returns into a local. The status bar and client are created against that local, and Register receives it. DragAcceptFiles comes after Register, so it can use the registered handle. The bar's ownership stays the same: _hmenu takes the released bar only when the window was actually created.

There are a few edge cases I have to preserve. The ACTION_FOCUS guard must still bail out on a freed window, because EnumChildWindows with a null parent walks the whole desktop. RethinkClient must still skip the move when there is no client window. OnEraseBackground must still return 0 with no brush, so the class background paints. In SetPixmap, the icon store has to be reset through the accessor's reference so the previous icon is freed after the window has let go of it. The WndProc checks that compare the incoming hwnd with the window's own handle must keep filtering out messages for the client and status children.

Other code has to follow. The accessors need to exist on the gadget base and on TWindowsMenu with the semantics I assume: a handle value for the window and client, a brush handle usable as a boolean, a mutable reference for the icon, the menu's native handle, and its tag. Any remaining direct member use in sibling gadgets probably wants the same treatment, and then the members can become private.

A test should open a window whose root menu is also its bar and pop that root up. After the popup, the bar should have the same item count and working commands. Popping up a different menu should leave the bar untouched. Popping up the root on a window with no bar should leave it still without one. I would also check that a chosen popup item arrives with its tag and the extra, and that setting an icon twice frees the first one.